The Help > About box has the wrong first line. It says "Tarvolin - Version" followed by the build's release number. That line has always named the instrument's model version, 1.3, and its date. The release number should appear in the rights notice underneath, next to the MIT licence.

Separately, the Output box shows a data line at most once every 200 ms. During a slow run a reader misses lines they could easily have followed. It should show every line while lines come no faster than the screen's frame rate. Beyond that rate it should change once per frame and end on the last line.

Today frmMain::mnuHelpAbout_Click builds its first line from TARVOLIN_VERSION, the project's major.minor release given by the build, together with kReleaseDate. The model version and the release are two different things, and the first line is meant to be the instrument's. I want a float model version of 1.3 formatted through platform::formatNumber with a "0.0" pattern, so it reads the same way the program formats other numbers. I also want a model date of 12 June 1998, which is the same date the constant already holds, renamed so its meaning is clear. TARVOLIN_VERSION still matters, so it moves into the second line as "Release …, licensed under the MIT License." The comment on the macro should call it the release rather than the version.

For the Output box, the constructor calls m_ddeItems->setDisplayInterval(kOutputDisplayInterval) with 200 ms. This throttles every box the adapter serves to one change per interval, even when lines arrive slowly enough to read. The adapter is gaining a pacing rule, DisplayPace, driven by a precise timer. Under that rule a box on screen shows every write while writes come no faster than one per interval. Above that rate it changes at most once per interval and still ends on the last write. A write equal to the box's current text costs nothing. The default interval, kDefaultDisplayInterval, is meant to be a screen frame. So the right move here is to drop the override and the 200 ms constant, not to pick a smaller number myself. A comment at the construction site should say what the box now does.

Because txtOutput may now repaint once per frame during a streaming run, I'll call platform::cachePanelOf on it in createControls, right after the max-length settings. That probably keeps the redraw of its frame cheap. What exactly the helper does still needs a look in panelcache.h. Boxes not on screen keep getting every write at once, and the DDE links keep getting every line, as before.

Tests: the adapter's pace tests cover the timing, including slow streams where every write shows, fast streams, an instant burst, and a pair followed by a pause. On this side I'd check the About text. The first line should read "Version 1.3" with the formatted 1998 date, and the second line should carry the build's release string. I'd also confirm that nothing else in frmMain still refers to the removed constants.